Command lines can now be far longer than before, up to 256 KiB handed over whole by a second start. Splitting such a line into existing file names probes the file system for every blank-ended stretch out to the end of the text, so one long argument costs a great many lookups. The scan should stop once no longer stretch could possibly name a file.

LongestExistingEnd starts at p and walks end forward to the end of the text. At every blank, and at the end, it builds a string of text.substr(p, end - p) and calls PathExists, keeping the last end that exists. Nothing bounds that walk. Each probe copies a growing string, so the work grows with the square of the remaining text. This was bearable while command lines were capped at 259, but the cap is being raised to 256 * 1024. Shrinking that cap back is not an option, because taking long path lists whole is the point of raising it.

Instead I stop at a real limit. Once a stretch is longer than kPathMax (4096) or its current name, counted from the last '/', is longer than kNameMax (255), no longer stretch can exist either, so I break out. The checks use strict greater-than and run before the probe at that end, so a path of exactly 4096 bytes or a name of exactly 255 is still tried. found keeps the best hit from before the break. These are the usual Linux limits, fixed here rather than queried per file system. Tests should cover a long line where the existing path still comes back, and a stretch past either limit that is never probed, with the lengths at each exact limit still accepted.